The request callback of the loopback server has grown into one long switch on the exchange's state. It parses and admits the head inline, falls through from the budget wait into body reading, and breaks out to a shared tail that sends the resumed reply. Following any one stage means tracing jumps across the whole function, and the places where the mutex is released before a reply is queued are scattered. I want each stage readable on its own, with the unlock-then-queue step written once, and no change in what clients see.

Today `on_request` holds `mutex_` and switches on `x->state`. The `fresh` case reads everything from the head: the connection, the socket-context `Link`, the method, headers and decoded path. It then calls `admit` and either refuses, starts reading a body of length zero, takes budget at once, or suspends in `waiting`. The `waiting` case breaks out when a reply is already set, because the wait was given up. Otherwise it switches to `reading`, resets the link's phase and deadline, and falls through into `reading`. That case appends upload chunks and, once the body is complete, dispatches it. `running` breaks to the shared tail after the switch, which marks the exchange answered, takes the reply (or a 500 "Erreur inattendue."), unlocks and queues the reply. Nothing is wrong with the behaviour. The trouble is shape: the fallthrough and the two `break`s into a tail mean the reader has to keep the whole function in mind to know which path ends where.

I'll split it by stage. One handler takes the head, one moves a waiting exchange into reading its body, one takes body chunks and the end of the body, and one handles a resumed exchange. `on_request` becomes a dispatcher that only returns. The fallthrough becomes an explicit "start the body, then handle this call as a body call". The `break` to the tail becomes a direct call to the resume handler from both `waiting`-with-reply and `running`. Because every case now returns, the code after the switch is only reached for an out-of-range state, and it returns false.

The repeated sequence "mark answered, unlock, queue_reply" appears three times: head refusal, `stopping_` once the body is in, and the resumed reply. I'll give it one helper that takes the lock by reference, so the rule of never calling into MHD with `mutex_` held lives in one place. The dispatch-failure branch does not fit that helper. It must pull `held` out under the lock and hand it back to `budget_` after unlocking but before queueing the 503. I'll leave that branch inline rather than widen the helper with a budget parameter only one caller needs.

There are two ordering changes. The refusal reply is now built, and the resumed reply taken, before the state is set to `answered`, where before both came after. `refusal_reply` takes only the request and a refusal, so this should not matter, but I'll confirm it doesn't look at the exchange. The handlers take `ExchangePtr` by const reference where they may capture it (`budget_.take`'s grant callback copies `x`, and `suspend` and `dispatch` take the pointer). The helpers that only mutate take `Exchange&`. The header needs the new private declarations, with a note that they all run under `mutex_` and release it before a reply is queued.

Edge cases to keep exact are these. A zero-length body goes straight to `reading` without taking budget. A grant that arrives while the upload chunk is non-empty still appends that chunk in the same call. A waiting exchange resumed with a reply must not reserve the body or touch the link's deadline. `answered` still returns false.

Tests should pin the behaviour, not the structure. A refused head gets its refusal reply and the connection closes. A request that waits for budget and is then granted reads and dispatches its body. One that gives up waiting receives its reply with the stored `close_after`. A dispatch failure yields 503 and returns the held budget. Stopping mid-body answers busy and closes.